The "read file" benchmark times repeated opens, maps and reads of the zero device. None of those results are ever checked. If the device cannot be opened or mapped, for example because it is missing or access is restricted, the benchmark still prints nanosecond figures. Those figures measure calls that fail immediately, and the program exits successfully. Before timing anything, the benchmark should confirm that the device can actually be used. If it cannot, it should report the device name and the system error on stderr, skip that section, and exit with a failing status.

Today `main` loops over the two entries of `sections`. For each wanted one it prints the header, runs the two templated timing bodies through `run_bench_ns`, prints the figures, and finally returns `output_status(argv[0], 0)`. The timed bodies `mmap_mb` and `file_mb` call open, mmap, memcpy, read and close on `zero_device`. They deliberately look at no return values, because that keeps only the counted calls inside the timed loop. The consequence is that a failing open or mmap produces a fast-looking number, and nothing reports the failure.

I don't want to add checks inside the timed loop, because that would distort the measurement the template design protects. Instead I'll give each section an optional precheck: a function pointer placed first in `section`, which is `nullptr` for clock_gettime since that has nothing external to validate. For the file section, the check performs one untimed fetch of each kind. It opens the device, maps `xfer_size` bytes privately and read-only, copies them into `test_read_buf` (calling `keep` so the copy is not dropped), then unmaps and closes. It then opens the device again and reads `xfer_size` bytes into the same buffer. It returns the errno of the first failing step, or 0. Each step matches what the timed body does, so a pass here means the timed calls succeed too, short of later changes in the environment.

There are some edge cases. The first error has to win, so close and munmap failures only set `err` when it is still zero, and the map is only unmapped if it was created. A read returning fewer bytes than requested is not treated as failure, only a negative return. In `main`, a failing check prints "argv0: device: strerror", sets `status` to 1 and `continue`s. That skips both the header and the blank separator line between sections, so the output does not gain a stray empty line. The message always names `zero_device`, which is fine while only the file section has a check. The final return passes `status` through `output_status`, which probably still combines it with any stdout write error.

A test should point the file mode at an unusable device, or run it where the open fails. It should check that no "read file" header or figures appear, that stderr holds the device name and error text, and that the exit status is nonzero. It should also confirm that time mode alone still prints normally and exits 0, and that both modes together with a failing file check still print the clock_gettime results.